The bucket path of the keeper, used for capacities from kBucketsFrom up to kBucketsUpTo, is slower than it should be. Each replacement can step down bucket by bucket over empty ones, and then it walks a list of several records. Both loops branch in ways a processor cannot predict, as does unlinking the farthest record. I want replacements in this range to be clearly cheaper, with cost close to constant per replacement. The results must stay exactly the same: the same farthest record, ties going to the first in the array, and the same record order.

Today the bucket path keeps 1024 bucket heads and a next link per slot. FindTop starts at m_top and decrements while the head is empty. It then walks the top bucket's list, keeping the farthest record and the one before it, with a tie going to the lower slot. MoveInBuckets unlinks the farthest record through an if on m_farPrev. It writes either the head of m_top or the next of the previous slot, relinks the slot, and calls FindTop. When m_top falls below a quarter of the buckets, it rebuilds over m_farDist. The comment calls the cost of the downward steps amortised. They still cost a compare and a branch per empty bucket, though, and the list walk and the unlink branch depend on data.

I want to attack both costs. First, I raise kBuckets to 4096, so a bucket mostly holds one record and the scan is usually a single element. Second, I keep a bit per bucket in use, 64 words of uint64_t. FindTop masks the word holding m_top down to bits at or below it, skips zero words, and takes the highest set bit with __builtin_clzll. Finer buckets alone would make the linear walk over empty buckets four times longer. The bitmask is what makes finer buckets affordable. I stay with buckets rather than moving these capacities to the tournament, because the comment's split by capacity is deliberate.

For the unlink, I merge heads and next links into one array. The heads come first, then the per-slot links at kBuckets plus the slot. The place to write becomes an index picked by a select: m_top when m_farPrev is negative, otherwise kBuckets + m_farPrev. After writing, I clear the bucket's bit by shifting in the truth of "head is now negative", so no branch is needed. This must happen before Link(slot), because the new record may land in the same bucket and Link sets the bit again. If m_farPrev is not negative, the head is untouched and the bit correctly stays set. The list scan in FindTop becomes selects too. It starts from the head as the first best instead of a -1 sentinel, which is fine because the chosen bucket's bit guarantees a non-empty head. It keeps the same rule: farther, or equal and at a lower slot.

Edge cases need care. With m_top at bit 63 of a word, the shift is 0 and the mask is full. At bit 0 the shift is 63 and only that bit remains. The word loop assumes some bucket is used, which holds while records are held, as before. MakeBuckets now clears only the head part of the links plus all the used words, then links every record. BucketOf has to map distances up to the range into 0..kBuckets-1 at the new scale. I still need to check that it clamps the top value. m_top < kBuckets / 4 scales with the constant automatically.

Some other things need to change or be checked. The Buckets struct grows to 5120 ints plus 64 words. It shares storage with Blocks, so the keeper's size changes, and anything sizing or copying it needs a look. __builtin_clzll is a GCC/Clang builtin, so any other compiler the project builds with needs an equivalent. The header comment should say the buckets are fine and that the top is found from bits.

A test should compare this path against a plain full scan at capacities between kBucketsFrom and kBucketsUpTo. It should check the exact kept records and their order. It should include many ties in one bucket, distances that sit in buckets on the 63/64 word boundaries, distances equal to the range, and long runs that force the buckets to be rebuilt several times.